The image loader computes where the pixel rows start from the bitmap header's size and colour-table count. If a header gives a very large colour count, that arithmetic wraps. Rows could then be read from the wrong place instead of the image being rejected. Odd headers should fail cleanly.

LoadImage copies the BITMAPINFOHEADER out of the block, then computes offset as bih.biSize plus 4u times bih.biClrUsed. Both fields are 32-bit unsigned, so the multiply and the add are done in 32 bits and only widened to std::size_t afterwards. A large biClrUsed wraps to a small value. The offset then looks plausible, and the later check that the block holds every row can pass for a header that is nonsense. I want both operands widened to std::size_t before any arithmetic, the same way stride already widens biWidth. On a 64-bit build that keeps the true value, and the existing size check then rejects it. I prefer this to capping biClrUsed at an arbitrary limit, because the range check already there does the real job once it gets an honest number.

On a 32-bit build std::size_t is still 32 bits, so the widening alone does not stop the wrap there. I still need to check how offset is combined with stride and biHeight further down, and whether that sum can wrap too. A test should feed a 24-bit header whose 4 * biClrUsed exceeds 32 bits. LoadImage should refuse it, while an ordinary header still loads.